When a slow conversion is running on the worker and the user changes settings, the new job has to wait until the stale one finishes, even though its result is thrown away. A long search can keep the window busy for nothing. A superseded conversion should stop early so the newest request starts promptly.

Today `ConversionRunner::start` hands the job to `QtConcurrent::run`. The worker runs `convertJob` to the end, then queues `arrived`. Only at that point does the runner compare `generation` with `generation_` and drop a stale outcome, or start the job in `waiting_`. The engine gives me no cancel hook, but the job already calls a progress report regularly. I can make that report read `generation_` and throw a private exception once a newer job has been requested. That means `generation_` must become `std::atomic<std::uint64_t>`, because the worker now reads it. Polling a separate stop flag would only duplicate what the generation counter already tracks.

The worker catches the exception and still queues `arrived`. It passes a null `shared_ptr` outcome so that `running_` is cleared and the waiting job still starts. `arrived` must treat a null outcome like a stale one and never dereference it. Throwing only works if exceptions can cross the engine cleanly, so I want a test where a `Dbs` search's progress report throws on its third call. The test should check that the exception reaches the caller and that the report ran exactly three times.